When a text file is opened from inside an archive, the reader does not remember where it was left. If I move the caret or scroll in one member, switch to another member, then come back, the view starts again at the top. Files on disk reopen at their last place, but archive members do not. I want members of archives to keep their reading position the same way plain files do, in this run and in later runs, as long as the member has not changed. Right now a long book stored in an archive is tiresome to read across sessions.

The position code in TForm1 gates everything on the document's source identity. recordPosition returns early unless source.nativePath is non-empty, source.identity.known() is true, and the document is unmodified. restorePosition passes source.identity to PositionStore::restores, together with the stored record and the native path. For a plain file the identity comes from the disk: size and modification time. A member of an archive has no file of its own on the disk, so its identity is probably never known. Every record attempt therefore bails out, and nothing is ever restored.

The archive itself already describes its members. ArchiveFolder::locate splits a path into the archive and the member. ArchiveFolder::listing gives entries that carry a path, a size and an optional modifiedNs. I can stand those in for the identity: size from the entry, and time from modifiedNs, defaulting to 0 when the archive stores none. Because of that default, a member with no stored time is probably told apart from a changed version only by its size. I will put this in a small helper in the anonymous namespace. It returns the source's own identity when that is known, otherwise the matching listing entry's values, and otherwise an empty identity. It should ignore a located path with an empty member, which means the archive itself, and entries with a negative size, which probably means the size is unknown. Both record and restore must call the same helper, or a record written under one identity would never match on restore. The record's size, modifiedNs and the tail passed to PositionStore::tailOf all need to take the computed identity rather than source.identity.

I prefer this to giving Document::Source a real identity for members. That would touch the loading path and everything else that treats identity as meaning "on disk". Keeping the fallback local to the position code limits the reach. Whether tailOf behaves sensibly with the native path of a member still needs a look. It may read from a path that is not a real file, and then the tail check would depend on how it handles that.

A test should open one member, move the caret off the start, switch to a second member whose caret is at 0, return to the first, and check the caret is where it was left.